Callers that need a rectangle of a fixed size centred on an existing rectangle each work out the corner arithmetic themselves. I want one shared helper in the rect header that gives a predictable result, including with negative coordinates. It should fail loudly when the requested size cannot contain the rectangle.

The header defines XMathRectInt and the 2D typedef XMathRect, along with comparison operators. Nothing in it builds a rectangle of a given size around another one. The natural formula for the lower corner on each axis is (low + high - size) / 2, and the upper corner is that plus size. C++ integer division truncates toward zero. With an odd margin the extra unit therefore goes to the lower side when the sum is positive and to the upper side when it is negative. I'll keep plain division and document that behaviour rather than switch to floor division, and the comment must state it precisely. An assertion rejects a size smaller than the rectangle's width or height, per axis. A size equal to the extent is allowed and must return the rectangle unchanged.

The tests should pin down several things. Odd margins need checks at positive coordinates, for example {0,0,5,5} into 8 giving {-1,-1,7,7}. A negative sum needs a check where truncation and floor division differ: -13/2 gives -6, where floor would give -7. The exact-fit 512 case should come back unchanged. An oversize rectangle on either axis alone should throw XAssertionFailedException.